Tests find files in the source tree (demo outlet, demo back office, the tests' sandbox outlet, the Reports folder) by pasting a compile-time source-directory macro into string literals, copied across many tests. We want one shared way to resolve these paths, so the rule for locating the source tree can change in one place.

Right now each test builds its paths with QStringLiteral(PELVORO_SOURCE_DIR "/…"). The sandbox-based tests (ApiHttp, CorvaneApiHelpers, Lookups, BackOfficeSandbox) pass tests/api/data/sandbox-outlet.json that way. Other tests read demo/outlet.json or demo/backoffice.json, or hand "/Reports" to ReportTemplates::SetFolder. The report fixtures header already has a sourceFile(relative) wrapper, but it just joins the macro and the relative path. Because the root is glued into literals at compile time in so many places, changing how the source tree is found means touching every test.

I'll add a small support header with a function that takes a path relative to the source root and returns the full path. Then every call site goes through it, including sourceFile, which now just delegates. Call sites should pass clean relative paths with no leading slash. One edge case is demoFile. It asks for "demo/" and then appends a name, so the helper must keep a trailing slash as given and not normalise it away. A test should check that a known file such as sandbox-outlet.json resolves to a path that exists. It should also check that "demo/" plus a name still gives a valid path.